When an alert opens while a key is already held down, the held key should never answer it. That must hold however long the key keeps repeating and however late it comes up. On X11 such a key repeats as pairs of release and press, both marked as repeats. At the same time, typing into a text field in the alert after the quiet time must not drop characters. A real key event passes the window, the focused field and the alert in turn. We need a test that sends keys the way a keyboard does and shows both behaviours hold.

The existing quiet-time test, KeysActOnlyAfterTheAlertHasBeenActiveForAQuietTime, shows that keys are ignored until the alert has been active for a while. It does not cover a key whose press came during the quiet time and whose repeats or release arrive after it. It probably also does not send events the way a platform does. A real key event goes to the window first and is then handed on to the focused widget and its parents. The guard's event filter therefore sees one event several times. A test that posts straight to a widget would miss both problems.

So I want a small helper that builds a QKeyEvent with a nonzero native scan code and sends it to the dialog's windowHandle(). The scan code is derived from the key as 36 plus the key modulo 64. The guard now identifies a key by its scan code where there is one, so the test has to supply one to exercise that path. The helper takes the event type, the repeat flag and optional text, so it can imitate an X11 auto-repeat: a release and a press, both with repeat set.

The test puts a text field in the accessory view and makes it first responder. It presses Return after about 100 ms, still inside the quiet time, and waits out the guard. It then sends three repeat pairs 50 ms apart and a final release that is not a repeat. The dialog must still be visible, because a held Return must not answer. The second half catches the opposite failure. The release passes the filter once for each object on its way, and the first copy ends its key's admission. A naive second verdict on that release could therefore wrongly block or admit the next key. After another guard wait, typing "d" and "k" as press and release pairs must leave exactly "dk" in the QLineEdit. A fresh Return press must then answer with kAlertFirstButtonReturn.

The guard's side of this is the deduplication of repeated sightings of the same event, keyed by timestamp, key, phase and release. That lives in the key guard itself. This file only needs the test to pin the behaviour down.